Every device class repeats the description of its signals and parameters across several hand-written switch statements: SignalName, SignalUnit, ParamName, ParamUnit and DefParam. These easily drift apart, for example a name without a matching unit, or a range missing for a parameter that has a name. Nothing records whether a signal can be read, written or both. We want each class to describe its signals and parameters once, in one place, with the base class's entries inherited. We also want a way to ask a device what access it gives a signal.

Today ZelDevice answers the name and unit queries with hard-coded switches. SignalName maps 1, 2 and 3 to "Enable", "Connect" and "Value". SignalUnit gives kUnitBoolean for 1 and 2 and kNoUnit otherwise. ParamUnit gives SignalUnit(3) for parameters 1 and 2. DefParam returns false. Each subclass, such as ZelInOutDevice or PeakDetect, writes its own switches and falls through to the base class. The same number is described in up to five places. No code knows a signal's access, so a caller cannot tell that "Actual" is read-only.

I plan a static descriptor per class: a signal array and a parameter array, chained to the base class's descriptor. A virtual Tables() returns the most-derived descriptor, and the base queries look numbers up through that chain. I chose this over keeping the virtual switches with a separate access query, because a separate query would add one more place to drift. Entries whose answer depends on runtime state carry markers: kNameByRule, kUnitByRule, and ZelRange::ByRule for DefParam. Only those entries keep an override. PeakDetect signals 6 to 9, for example, take the unit of the supervised signal. A "unit of Value" marker covers the MinVal and MaxVal parameters, which follow signal 3's unit. I must guard the case where that resolves to signal 3 itself, to avoid recursion.

There is an ordering subtlety. A derived table's entry shadows the base entry, because the lookup stops at the first match. But a class whose base overrides a query by rule keeps inheriting that override. A derived class that makes a by-rule number fixed must therefore override the query too, and I will document that in the header. Numbers missing from every table keep the old fallbacks: "- undef -", kNoUnit for signals, kUnitInteger for parameters, and false from DefParam. SignalAccess returns None for them. I also move the range check out of the static SetParam into a member ParamInRange. It must still reject NaN, so the comparison stays written as value >= min && value <= max.

Other device classes need their switches converted into tables, and each needs its own ClassTables() and Tables() override. Any that remain probably still work through the virtual overrides, but they need a look. Tests should pin down the following for each converted class: every name, unit and range matches the old switch output; by-rule units still follow the target; unknown numbers give the fallbacks; the unit of MinVal tracks Value; access values such as read-only "Actual"; and SetParam rejects NaN and values outside the range.